The string-similarity module used for dictionary matching declares its n-gram, phonetic and edit-distance routines, but the source file has no definitions behind them, so nothing that needs fuzzy word matching can be built or used. I want working definitions for everything the header promises: n-gram counts and a 0..100 similarity score, a Soundex-style phonetic code and equality test, a three-way minimum, and a Levenshtein distance. The results must follow the documented rules exactly, including the trip through the ANSI code page, case-insensitive comparison, and the documented rounding of the percentage, because dictionary suggestions are ranked on these numbers.

Right now the source file holds only its own header include. NGramCount, NGramSimilarity, PhoneticCode, PhoneticEqual, Min3 and LevenshteinDistance are declared but never defined, so every caller fails to link. The header comments are the contract I have to meet: n-gram comparison goes through the ANSI code page, N < 1 gives 0, and the similarity is 0 when either string is empty. I am also adding a small percentage helper to the header, documented as Matches / Total truncated toward zero, with the quotient taken first in extended precision and 0 when Total is 0.

For NGramCount I first round-trip both strings through WideToAnsi and AnsiToWide, so characters the code page cannot hold collapse the same way they would in ANSI text. Then I case-fold. I use u_foldCase per code point rather than full folding, because simple folding keeps a code point in its plane, so the folded string has the original length and each n-gram stays at its index. If a fold ever changes the UTF-16 length, I keep the original units. Each n-gram of the first string counts toward the total, and it counts as a match if the same units appear anywhere in the second. The total goes in the low 16 bits of the result and the matches in the high 16.

NGramSimilarity adds these counts for sizes 1..N in both directions and hands them to the percentage helper. I divide in long double and then multiply by 100, instead of the integer form Matches*100/Total that the arithmetic suggests. The header pins the quotient-first order, and the two forms can differ by one for some ratios once the floating product is truncated.

PhoneticCode keeps the first character upper-cased as it is. Every later character is upper-cased and mapped through a 26-entry table for A..Z. Zero entries and anything outside A..Z give no digit. A digit is appended only when it differs from the last character of the code, so a run of equal digits counts once even when uncoded letters sit between them. The code is not padded or cut to a fixed length. PhoneticEqual treats two empty strings as equal and one empty string as unequal, and otherwise compares the codes.

LevenshteinDistance is the standard two-row dynamic program with Min3 for the cell. Each input is capped at kLevenshteinCut (99) units, so the two rows fit in fixed static buffers reused by every call and the function never allocates. Because of the cap, characters beyond the 99th do not affect the result. The shared rows also make the function non-reentrant, so I still need to check that its callers run on a single thread. An empty side returns the other side's capped length.

Tests should cover these cases. N < 1 and empty inputs to the similarity give 0. NGramCount gives N larger than either string a total of 0. Case differences, including non-ASCII letters, must not lower the score. A character outside the code page matches whatever it maps to in ANSI. For a known pair, the score must equal truncation of the long double quotient times 100. Phonetic codes for classic Soundex pairs should come out equal, collapsing across vowels. PhoneticEqual on empty inputs needs a case. Levenshtein needs small known distances, plus inputs longer than 99 units to pin the cap.